The test sources don't match the project's formatting style. Long brace-initialized argument lists passed to TessivarApp::create are packed onto a few wrapped lines, and some include blocks are out of order. Reformat the tests so the formatter leaves them untouched and reviews stay clean.

The display-shortcut test builds the app by passing one brace-initialized aggregate to TessivarApp::create. That aggregate holds twelve members: the harness's defaults, notifications, queue, desktop, jumps, cursorHiding and analytics, then an empty {}, &registry, two nullptrs and a trailing {}. Right now these are packed onto two lines. The formatter's current settings probably want each element on its own line once the list does not fit, so a format run rewrites these calls. The menu test has the same construct, and its include list is also out of the formatter's order, with gtest after the Qt headers and QtStatusMenu before ScreenJumpNames.

I keep this purely cosmetic. I put one argument per line, aligned under the opening brace, and sort the includes. I'm not restructuring the calls behind a helper, because that would be a behavioural refactor mixed into a formatting pass. The argument order and values stay identical, so the assertions, such as Option-2 being grabbed, are unaffected. Other test files may need the same treatment, and I still need to check that across the project. No new test is needed; the existing tests passing unchanged is the check.